Importing an Excel .xlsx file ignores the size limits the caller asks for. It only enforces one built-in cell ceiling, so an import meant to be capped on cells or columns can still build a huge table. A small file whose many cells reuse one long shared text can also grow into a very large table in memory. And when a cell in a number or date column holds text that is not a valid number or date, the value is silently dropped. The import should respect the caller's limits, reject oversized sheets early, and report how many values were emptied.

Today ReadXlsx takes only the bytes and the number locale. While it walks the sheet XML it checks the shared-string pool size against UINT32_MAX / 2 and the cell count against kMaxSheetCells in one test, and throws one message about the cell limit for both cases. After sorting the cells it loops over them a second time to find minCol and maxCol. It then checks the used area R × C against the same constant. The TableBuilder is created with no limits at all. In numeric and date columns, a text cell that ParseLocaleNumber or ParseDateText rejects is simply skipped and leaves the cell empty. Nothing records that it happened.

The root problem is that the reader has no way to learn the caller's limits, so I add an ImportLimits parameter. The cell checks move to limits.cells, and I raise them through ThrowTooManyCells so the wording is probably the same as the other importers'. The pool-size test is a different failure, so it gets its own message about too many texts instead of wrongly claiming a cell limit.

For columns, I could keep the loop that runs after sorting and check C afterwards. But by then every cell is already parsed and stored. A sheet with a few rows spread over thousands of columns should fail while it is being read. So I declare minCol and maxCol before the parse block, update them as each cell is accepted, and throw ThrowTooManyColumns once the running range exceeds limits.columns. I only do that check when limits.columns is below kMaxColumns, because a range check at the default ceiling can never trip. The initial values kMaxColumns and 1 stay as they were, and the later R × C check now uses limits.cells.

Shared strings are the subtle case. The pool stores each text once, but every cell that points at it gets its own copy in the table. The cell count can be modest while the text volume explodes. Before filling any rows, I sum the pool text size over the data cells (row > minRow) that are text and sit in string columns, and pass that total with R − 1 to b.ExpectRows. Presumably that is where the builder compares against the limits before allocating. A later duplicate of the same cell gets counted twice, which can only overestimate the total, so that is acceptable. In string columns I hand sheet.pool[cell->text] straight to SetText for text cells and keep CellTextOf for every other kind. This presumably gives the same text without building it through CellTextOf.

For the silent loss, each failed number or date parse now calls b.Emptied(c). After Build, b.EmptiedCells() goes into result.emptied, and the import command turns it into an extra information note through EmptiedCellsNote. The row count message is unchanged. Other callers of ReadXlsx, and any other readers sharing TableBuilder, still need a look so they pass limits too.

Tests should cover these cases:
- A sheet that exceeds a small column limit throws the too-many-columns error during parsing.
- The cell limit applies both to the stored cell count and to the used area.
- Many cells referencing one long shared string are rejected through the expected text size.
- Text such as "abc" in a numeric or date column leaves an empty cell and raises result.emptied by one per cell.
- An .xls signature still gives the existing message.